The source layout has drifted from the wrapping style the rest of the code now follows. Long conditions and loop headers break in inconsistent places. Bring open_first_maze and its neighbours in line with the shared layout, changing only whitespace and line breaks, so reviews stay about substance.

In open_first_maze, the for header puts the whole initializer on one line. That initializer is a comma expression that sets value[VAR_WORK_PLACE] to PLACE_WARREN_227 and stores ref_mark through bitword(VAR_WORK_PLACE). The condition and increment share the next line. The other places I am touching, such as turn_the_hourglass, in_a_maze and the long cond(...).OR(...) chains, are being rewrapped to one common style, and this loop should match it. Under that style the break comes right after the first comma of the initializer, the bound check shares a line with the initializer's second operand, and the increment sits on its own line.

This is layout only. The comma operator stays, its two operands keep their order, and the loop still runs while value[VAR_WORK_PLACE] is at most PLACE_WARREN_CHUTE, setting each place's value to 1. I am leaving the odd comma-expression form alone, because rewriting it into separate statements would go beyond a formatting pass. The check is that the build still succeeds and behaviour is unchanged. A test could pin down that every place from PLACE_WARREN_227 through PLACE_WARREN_CHUTE holds 1 after the call.